The port-probe tests include one that expects a serial port held open by another program to be left out of the updater's port list. Whether that holds depends on the platform refusing a second open, and under Wine the test is skipped. The suite should keep only tests of behaviour this project owns.

APortHeldByAnotherProgramIsNotListed starts virtual COM3 and COM4 and holds COM4 with an exclusive CreateFileW. It then expects UpdaterDriver::PortItems to return only COM3. The result hinges on the OS refusing a busy port, not on our probe, and RunningUnderWine already skips it because Wine does not enforce exclusive opens. The serial-channel tests had the same shape: ReopeningThePortTheChannelHoldsFailsAndKeepsIt and the Wine-skipped XON/XOFF limit check both asserted things the platform decides. So I am dropping this kind of test rather than adding more skip conditions.

Rewriting it to tolerate either outcome would assert nothing, so I delete it outright. ListsThePortsThatOpenInOrderAndNothingAboveNinetyNine stays as the check on ordering and the COM100 cutoff. I still need to look at whether this file's includes for UniqueFileHandle and RunningUnderWine are now unused. Port listing keeps coverage elsewhere, in a console test that checks --list and --list --json name the same ports and include the one with a device.